The C++ sources do not follow one formatting style. References and pointers are written with the symbol next to the name, as in `const CancelToken &token` and `sockaddr *`, when the wanted style puts it next to the type. Short `if` bodies such as an early `return` sit on their own lines, and empty `while` loops use a two-line `{ }`. Every file should be brought to the wanted style, with `&` and `*` attached to the type, one-line guards and compact empty bodies. Behaviour must not change. The aim is a single style across the code base so that later diffs are not full of formatting noise.

This test file does real work, and none of that work should change. It has a `SilentServer` on loopback that listens and never answers. It has a `connect_to` helper. The `TaskRuntime` tests spawn tasks that poll a socket until the `CancelToken` fires, and one more task that blocks in `recv` and ignores cancellation. They check that a hung task does not hold up the others, that shutdown returns in under a second with exactly one task left behind, and that a spawn after shutdown never runs. What is wrong is only how it is written. Reference parameters read `const CancelToken &token`, the casts read `reinterpret_cast<sockaddr *>`, and the polling loops close with an empty brace pair spread over two lines.

The cause is a formatter setting. The project currently aligns references and pointers to the right and forbids short blocks and short `if` statements on a single line. I would rather change the style rules and reformat everything in one pass than edit files by hand. Doing it by hand would leave the next run of the formatter free to undo the work or mix the two styles. So the plan is to set pointer and reference alignment to the left, allow empty blocks on one line, and allow short `if` statements without an `else` on one line. Then I run the formatter over every source and header.

There are edge cases to keep in mind. `while (...) {}` must keep its braces; it must not turn into a bare `;` body, which some readers mistake for a bug. Guards with a trailing comment, such as `if (!answer && cancel.cancelled()) return; // shutting down...`, still fit within the column limit once joined, so nothing wraps strangely. Multi-line declarations like `deliver_graphical_packs` and `extract_archive` keep their continuation alignment. Deleted copy operations become `TaskRuntime(const TaskRuntime&) = delete;` and defaulted `operator==` becomes `const Api&`. None of this changes any signature's meaning, so the headers and their definitions still match.

Beyond this file the same pass reaches the task runtime header and source, the archive extraction declaration, the status and catalogue fetchers, and their API structs. Any file I have not opened yet probably needs the same treatment, so I run the formatter over the whole tree and do not pick files by hand. Then nothing depends on which files I happened to look at.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests still build and pass unchanged in substance. The hung-task test must still get 42 within 2s, the shutdown test must still see `took < 1s` and `left == 1u`, and the spawn after shutdown must still never run. A formatting check in CI would then pin the style down for good.